Our tests keep two separate helpers that make a fresh temporary folder per test and delete it afterwards. One is in the program-run test support, the other is a TempFolder in the unit tests. Tests should share one such helper so they behave alike and fixes land once.

Right now this header declares ScratchFolder itself. Its source file builds the folder with mkdtemp under the system temp directory, using a "formsplit-test-XXXXXX" pattern. The destructor first adds owner permissions back, so a test that stripped them can still be cleaned up, then calls remove_all and ignores errors. Meanwhile the launcher and registry unit tests include "tests/unit/temp_folder.h" and hold a TempFolder member. That is a second copy of the same idea, and it may not restore permissions before removing.

I'll move ScratchFolder into a shared "tests/scratch_folder.h" with its own source. This header and the unit test fixtures include it, and their folder_ members become ScratchFolder. ScratchFolder keeps operator/ and Path(), so the fixtures need to be checked for use of any TempFolder-only member. Once nothing includes the old temp_folder helper, it can go, and the build files need updating for both the new source and the old one. A test should pin that the folder exists and is empty on creation, and that it is gone after destruction, even when its permissions were dropped.